Terminal commands print a "navigate:" line for the welcome text that start-up shows, which tells a terminal user nothing. Only navigations caused by the command itself, such as query results or code refreshes, should be printed. The saved-number commands also should not touch the network.

Right now ConsoleBrowser::Navigate and NavigateFile always write "navigate:" or "result page:" lines to io_.out. Because InitMainWindow runs the normal start-up, which probably navigates to the welcome text, every command's output begins with that noise. I could filter by URL, but that breaks as soon as the welcome page changes. Instead I'll give the browser a reporting switch that is off by default. Query and RefreshCodesCommand turn it on right after InitMainWindow. The tracking of lastFile_ and lastWasFile_ stays unconditional, so ShowLastPage still works even when nothing was printed.

The saved subcommands don't need the full start-up and shouldn't go to the network. They only need WriteEmptyTableIfMissing and RefillList, and they never turn reporting on. While I'm in the header, I'll also reorder ConsoleWindow's initializer list to match declaration order, since yes is declared before io_. Tests should check three things: a query prints no start-up navigate line but still prints its result page, and saved list prints no navigation at all.